In the statistics-reports window, the member consumption report button checks the user's "hyxfbb" right and then does nothing, even when the user holds that right. Authorised users should get the member consumption report, like the other report buttons.

Right now bsSkinXFormButton2Click calls CheckRight with "hyxfbb" and returns early if the user lacks the right. Past that point there is no code, so a permitted user clicks and nothing opens. The member consumption report form exists as TFrmHYXFTJ but was never wired to this button. The other report headers are already included here, so the handler probably only needs that form's header plus a call to openReport<TFrmHYXFTJ>(this). I'll use the same openReport helper the other buttons likely use, so window ownership and display behave the same across reports.

I'll flip the guard so the report opens only when CheckRight succeeds. That reads more plainly than an early return followed by one line. It also keeps the denial path exactly as it is now, since CheckRight gets the same arguments and presumably shows its own message. A test should confirm the form opens when the right is granted and does not open when it is denied.